When a message box opens over a window that holds the stylus (one that opens the box on a pen-down), that window gets the stylus capture back when the box closes, even if the stylus was lifted while the box was up. The next tap anywhere then goes to it. It should get the capture back only while the stylus is still down.

Today ProgramDisabled records GetCapture() when it is built and disables the program's windows. Its destructor re-enables them and calls SetCapture on the saved window whenever nothing holds capture and that window is visible and enabled with its ancestors. The trouble is the pen-up. If it came while the box was up, it landed on a disabled window or on the box, so the capturing window never saw WM_LBUTTONUP and never released capture. Restoring capture then leaves it stuck, and the next tap anywhere goes to that window. GetKeyState is no good for checking this, because it only reflects messages taken from the queue. A pen-up over a disabled window makes no message. So I'll add IsStylusDown to the input layer. It reads the async state that every input event updates, and the restore will require it. This covers a box closed with Enter while the pen is still held.

A test should check three cases: lifted then OK tapped, lifted then Enter, and held then Enter. Capture should come back only when the stylus is still held. In every case a later tap on a second window must reach that window.